The SIP line's agent does everything in one class: it runs the stack process, speaks its control protocol, tracks the line's state, schedules keys and tones on three timers, and records the call. The rules, such as when keys dial a number, when they go into the call, and how long after a call ends they are held back, cannot be tested without a running stack. Going off hook also cannot report failure. I want the line's rules to be testable on their own, the agent to keep only the machinery, and every operation to return a proper result code.

Today BaresipAgent owns the whole SIP line. It starts baresip as a QProcess and connects a QTcpSocket to its control port. It frames commands with a NetstringReader and matches answers by token in a QHash. It keeps the Line enum (OnHook, OffHook, Calling, Talking). It holds a deque of key segments with their send times, plus a shift for late answers, the time the keys end, the time the last call ended, and a string of telephone-event keys. Three child timers drive all of this: one for the next segment, one for the next RFC key, and one for renewing the source. The timing rules sit as constants in the source file, for example the 260 ms minimum telephone-event period, the 10000 ms of quiet after a call ends, and the 60 ms source-switch margin. Each rule only shows up through socket traffic and timer callbacks.

That tangle is the real problem. The decisions are pure logic over time and events: do keys after hook-off dial or go into the call, how late an answer shifts pending keys, and when tones give way to silence. But they can only be exercised against a live stack. The interface is also thin. hookOff returns nothing, and availability only ever says UBOX_ERR_DEVICE_NOT_FOUND, even though other operations could fail for other reasons.

My plan is to split the agent in two. A rules object, SipLineState, takes calls and stack events along with the current time. It returns Actions to carry out and Events to report, and it never touches I/O. A channel object, BaresipControl, owns the process, socket, framing and command answers, and it emits an event signal that the agent connects to handleEvent. The agent keeps the folder, the WAV recording and a single clock. apply() carries out the Actions and returns the operation's result code, which is how hookOff can now return an int. report() passes Events to the event function. I considered keeping the three timers and faking the socket for tests. That would still test the rules through timer plumbing. Letting the state say when it next needs attention, and arming one single-shot precise m_clockTimer that calls tick(), keeps time under the rules' control and makes it injectable.

Some edge cases need care. stop() must still hang up, end a recording, end the stack and remove the folder without any event following, so m_stopping stays. Once apply or report runs during shutdown, it must not emit anything. Both m_control and m_clockTimer have to be children of the agent so they move to its thread with it. Every public entry should check assertOwnThread, because the state object is not shared. useSilence becomes useSource(path), so tones and silence go through one path. closeCallFiles collects the per-call file cleanup. availability is now documented as returning whatever result code the state reports, not always the not-found code.

Other things change along with this. The Line enum leaves the agent, so any caller that uses BaresipAgent::Line probably needs a look and a switch to the state's own type. The folder template moves out. The module path is prepared in the folder, which fits writeConfiguration no longer taking a port. The settings reader is tightened at the same time. Numeric keys are range-checked, and an out-of-range or non-numeric value names the offending key. The user and host:port parts of the account are validated. HostOf splits at the first '@' instead of the last. Presumably this lets a bad setting come back as a result code instead of a silent fallback, but that wiring still needs checking.

Tests should drive SipLineState alone with a fake clock. They should pin these behaviours: the first keys after hook-off become the dialled number. Later keys go into the call after the tones still sounding, with the gaps between them kept. An answer that comes late shifts the pending keys. Keys that arrive shortly after a call ends place no new call. Telephone events are spaced by the minimum period. A tone source gives way to silence soon after the tones sound. Each operation should also have its result code checked, for example hookOff while the line is unavailable.